The open and save file-dialog helpers take more than a dozen positional arguments. Several are in/out references, and there is a run of bool and QString parameters that look alike. Every caller has to declare a throwaway local for each output, even outputs it ignores. At call sites it is hard to tell which bool is which. The firmware-packaging code, the tests and any future callers should be able to say only what they care about, by name, and read the chosen file, title, filter, index, flags and read-only state back in one place. The dialog behaviour itself must not change.

Today OpenDialog takes fileName, fileTitle, fileMustExist, multiSelect, readOnly, hideReadOnly, filter, filterIndex, initialFolder, title, defaultExtension, owner and extraFlags as separate parameters. Six of these are non-const references. SaveDialog has a similar list. Internally the code already bundles the outputs into a DialogTexts struct of references so it can hand them to Run. That tells me the grouping exists but is hidden from callers. ChooseInput, for example, declares title, readOnly, flags and filterIndex only because the signature demands lvalues, and it marks the bools with inline comments so a reader can tell them apart.

I want one aggregate, DialogCall, that holds every input and output with sensible defaults: filterIndex starts at 1, flags at 0, the bools at false and owner at nullptr. OpenDialog and SaveDialog then take it by reference. Run can take the same DialogCall& in place of DialogTexts, so that struct of references goes away. I considered an options struct for the inputs alongside a separate result struct. But filter, filterIndex, flags and readOnly are genuinely in and out, so splitting them would force callers to copy values across. A single mutable call object matches the existing semantics most directly. I'll document each field's in and out meaning in the header. That includes the rule that a cancel empties fileName, fileTitle and filter and sets flags to 0, and that fileName holds the folder plus NUL-separated names when several files are chosen.

Behaviour has to stay identical. OpenDialog still ORs OFN_FILEMUSTEXIST, OFN_ALLOWMULTISELECT, OFN_READONLY and OFN_HIDEREADONLY onto the caller's flags. It still sets readOnly to true only when the answer was chosen and carries OFN_READONLY; otherwise readOnly is left as the caller set it. SaveDialog still always hides the read-only box and adds OFN_OVERWRITEPROMPT when askBeforeOverwriting is set. The fields readOnly, fileMustExist, multiSelect and hideReadOnly only mean something for Open, and askBeforeOverwriting only for Save. I'll note that in the comments rather than split the type.

When a DialogCall is reused, the outputs from the first call become the inputs to the next. After a successful save, for example, filter has already been narrowed to the chosen pair. That already happened with the old in/out references, so nothing changes, but tests that reuse a call need to reset whatever they don't want carried over.

Callers need updating. ChooseInput and ChooseTarget shrink to setting the fields they care about and returning call.fileName on success. The test helper OpenCall keeps its member layout, builds a DialogCall from its members and copies fileName, fileTitle, filter, filterIndex, flags and readOnly back afterwards. That way the existing open-dialog tests keep asserting against the same members. Any other callers elsewhere in the project still need a look.

The save test should keep pinning the important things. The flags the backend receives must be OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT on the first call. The initial folder must be derived from the file name. fileTitle and the narrowed filter must be written back. On a second, cancelled call with flags 0, title and default extension cleared and askBeforeOverwriting false, the request must carry only OFN_HIDEREADONLY, and the file name, title and filter must come back empty.